When an embed run ends with failed scans, a cancel or a failed backup, the closing summary still appears as a plain information message and gives only counts. The user cannot tell anything went wrong, or why. The summary should look like a warning in those cases and name the first scan that failed, with its reason.

In actEmbedImageMetadataExecute the controller copies counts, the backup error and the Stopped and ChangedDuringRun flags from the run into the summary. Finished then always shows EmbedSummaryText with Kind::Information. So a run where every scan failed looks the same as a clean one, and the run's per-image error text only reaches qWarning. The run now keeps the first failure as the file name plus the error, and the summary input has a FirstError field. I pass run->FirstError() into the summary next to BackupError.

For the message kind I call EmbedSummaryIsWarning rather than testing the fields in the controller. That keeps the rule next to the text it describes. The rule is warning on any failed scan, a cancel, a change during the run, or a backup that was enabled and failed. Finished still shows the summary only for Completed, Incomplete, Cancelled and ChangedDuringRun. A test should check that a clean run gives Information and that one failed scan gives Warning with the "scan.jpg: reason" line in the text.